When someone edits the echo text and saves something with no section at all, such as stray garbage, it should not count as a frame. The model and the ELEMENTS file must stay as they were. An error should say that nothing was loaded, because otherwise a careless edit can quietly replace a working frame.

FinishEchoEdit decides whether the echo file was edited by checking its write time against edit.writtenAt. If it was edited, it parses the text and reloads the model. The existing test already covers a real edit and an unedited file. Nothing checks text that parses to no section. Such text probably gives an empty parse today, and that empty result would then be taken as the new frame. The table files would be rewritten from it.

I want FinishEchoEdit to see that no section was found and stop before it touches the model or writes any file. It should return false and report "Error: The echo text holds no frame; nothing was loaded." I am checking for this before writing, rather than repairing things afterwards, so that the binary files stay untouched. The test writes "garbage text" and moves the write time 2 seconds past writtenAt so the file counts as edited. It then checks the return value, the single message, that elementCount is still 2, and that the ELEMENTS bytes are unchanged.